Stripping through the generic strip-pass helpers costs more per line than it should. The helpers accept only the base observer type, so per-line observer calls stay indirect even when the caller's observer is a final class. They also carry a "lines come from a reader" switch that only the stream path used. The stream path now drives the pass itself, so the switch no longer fits the pass's interface. The helpers should work with any observer type and keep their output and stopping behaviour, so callers can get cheaper per-line calls.

Both `RunStripPass` overloads take a `PassObserver&` and pass it to `RunLines`. `RunLines` is becoming a template on the observer's type so that a final observer's calls can compile away. That only helps if every layer keeps the concrete type. If `RunStripPass` still binds to the base reference, the calls through it stay virtual. So I make both overloads templates on `Observer` as well. The one-piece-per-line overload forwards its observer unchanged. Callers that already pass a plain `PassObserver` deduce that type and should behave as before.

The trailing `fromReader` flag was passed on to `StripPass::Feed` as `inPlace`. As far as I can tell, only the stream path set it. That path is moving off `RunStripPass` and now runs `StripPass` directly: it gathers output lines with the line break and hands the reader itself to `Feed`. `Feed`'s last parameter is becoming a `const LineReader*` in place of a bool, so a bool argument would no longer fit. Rather than thread a reader pointer through this generic helper for no remaining caller, I drop the flag. `RunStripPass` then always calls `Feed` with no reader, so its lines are copied rather than read in place. The doc comment loses its sentence about `fromReader`.

Nothing else here changes. The piece handling through `FeedPiece`, the final `Finish`, and the `CheckClosed` on a complete pass stay as they are. I still need to check whether any other caller passes the sixth argument. Tests should pin down three things. Feeding whole lines and feeding pieces give the same output. An observer stop still keeps the unread lines. An unclosed Drop element still throws only after every line is handed out, with the base observer type and with a final observer type.